The `--extract-fat` option of the inspect command builds and checks its output folder with plain `std::filesystem` paths made from narrow strings. On Windows those strings are not read as UTF-8, so a folder name with non-ASCII characters can be misread, created in the wrong place, or reported wrongly. Paths should round-trip as UTF-8 on every platform, matching the rest of the CLI.

Right now `extractFat` joins the `--extract-fat` folder with "user.fat" and "hidden.fat" by building `std::filesystem::path` straight from the `std::string`. It turns them back with `.string()`. It then calls `exists`, `is_directory` and `create_directories` on the raw string. On Windows the narrow constructor goes through the active code page rather than UTF-8, and `.string()` can fail or mangle characters. So a folder like "Überträge" can break. Elsewhere the code is moving to `qv::sys::fsPath` and `qv::sys::utf8Path` for exactly this: `checkPlace`, `directoryOf`, `resolvePath` and the merge `create_directories` call. I'll use the same pair here so the inspect command agrees with them. I'm not adding a local conversion.

I'll build one `folder` path with `fsPath(dir)` and use it for the exists, is-directory and create calls. Both output names become `utf8Path(fsPath(dir) / "...")`, so `checkOutputPaths` compares UTF-8 strings like the other callers. The error messages keep showing `dir` as the user typed it. I need to include "base/system.h".

A test should pin down a folder name with non-ASCII characters. Both files should land there, and the file-not-folder refusal should still fire when `dir` is an existing file.